When the spooler service could not store a job's outcome, it keeps the job in a held list and later stores it as failed. If a person restarts that job in the meantime, a later pass can still overwrite it with the error and put it back on hold. A restart should win: the job should print again and not be held.

Today HeldJobs::Store copies jobs_ under the lock and then releases it. It walks the copy, stores each job and erases it once stored. For a job that is not Gone or Deleting it calls store::MarkJobFailed, which unconditionally sets JOB_STATUS_ERROR with the reason. Two things go wrong. Nothing takes a job off the held list when it becomes ready again. And with the lock dropped, a restart that lands between the copy and the write still gets overwritten. I will add HeldJobs::Forget, called at the start of SpoolerService::Print before ClaimJob, so a job that is queued to print again leaves the list. Store will hold lock_ for the whole pass, so Forget cannot slip between the check and the write.

Holding the lock alone is not enough, though, because the restart happens in the store, not through HeldJobs. So instead of MarkJobFailed, Store calls a new store::HoldJob. It sets the error and clears PRINTING and COMPLETE only while the row still has JOB_STATUS_PRINTING. A restarted or deleted job then matches no row, and that still counts as stored. HoldJob returns false only when the store cannot be written, and the entry is kept for the next pass. The loop erases with an iterator under the lock. Tests should cover these cases: a held job restarted before Store is not marked failed and leaves the list, Forget racing with Store never leaves the job in error, a Deleting job is removed, and a failed write keeps the entry.